The central universe header declares far more than its own types. The cache of inlined rules shared by requests, the check for whether a rule tree holds a combine, the library rule loaders, the reused-predicate helpers and a tuning constant for expanded WITH chains all sit there. Every file that includes it pulls all of this in, and a reader looking for the injection machinery has to hunt for it. Each declaration should live beside the code that owns it, with the shared header trimmed, and compiled output should stay exactly the same.

Right now `InlinedRules` is declared in the big header next to `Pemora`, `PemoraProgram` and `Request`. It is the mutex-guarded map from predicate to `shared_ptr<const InlinedRule>` that requests fill and read for the program's whole life. `has_subquery` sits at the bottom of that header too. Yet the rule type it caches, `InlinedRule`, is declared in this injections header alongside `Inliner`. So the cache and the subquery check belong here, right after `InlinedRule`, with their comments kept word for word. The move-only constructor and assignment, which move just `rules_` and never the mutex, stay as they are.

Bringing the class here means this header needs its own includes: `<functional>` for `std::less<>`, `<mutex>`, `<string_view>` for `find`, and `<utility>` for `std::move`. That way it does not depend on whatever happened to be included before it. The rest of the moving happens in other files. The library-rule and reused-predicate declarations go to the program-construction header, and `kExpandedWithChain` becomes a plain constant inside the construction source, since probably only that file reads it. Files that call `has_subquery` or the construction helpers need the matching new include. The rule-translate file and the two subquery translators are the ones I know of, but I still need to search for any other users. I also need to check whether `PemoraProgram` holds an `InlinedRules` member, because then the universe header must include this one.

No behavior changes, so the test is a clean build plus the existing suites. I want the inlining tests, including any that share one program across threads, and the combine-detection tests to keep passing unchanged. A translation unit that includes only this header should also compile on its own.